In IMPCORRIG, when writing each corrected record, failures from the individual field writes are silently ignored, and only the final unlock status is checked. A failed write can therefore leave a partially filled record while the loop carries on. The first write failure should stop the loop, and unlock should still always run.

Right now, after tryAppend succeeds, the loop calls out->put eight times for CPF, NOMECONTR, NASCIMENTO, IMPPGRE, QTD_QUOTA, IMPOSTO, RESTITU and CORRIGI, and throws away each return value. Then it sets st from out->unlock(). So the only error that reaches st is the one from unlock. If put fails for something like a type or width mismatch, the record is left half-written and nothing reports it. I want st to carry the first failing put. Once a put fails, the remaining fields are skipped. unlock must still be called so the record isn't left locked, but its status should only replace st if st is still OK, so it never hides an earlier put error.

I could wrap each of the eight calls in its own if, but that is repetitive and easy to get wrong. Instead I'll put the field/value pairs in a local array of pair<const char*, Value> and loop over it. That also keeps the field order the same as today. This assumes put returns a Status and that Decimal and the reg->get results convert to Value, which I still need to check. A test should make one put fail (say IMPOSTO) and confirm that the later fields aren't written, that unlock still runs, and that the function reports the put error rather than unlock's success. A second test should check that an unlock failure alone is still reported.